Appending many items to a SoVectorBase-backed vector is slow because each time the array fills, its capacity grows by only a fixed step. Filling a large vector therefore costs quadratic time in copying. Appending should instead take constant time on average, while keeping capacities a multiple of the step and failing cleanly when a size cannot be represented.

Today AppendPointer reallocs to fCapacity + kStep whenever fCount reaches fCapacity. Every realloc may copy the whole array, so n appends cost on the order of n²/kStep copies. Large stores and item lists hit that. I want geometric growth: add half the current capacity, then round up to the next multiple of kStep. This keeps the step-multiple shape the class documents (32, 64, 96, 160, …) and avoids doubling's larger jumps. The header comment has to describe the new rule.

The arithmetic now has edge cases that the plain addition did not. The sum fCapacity + fCapacity/2 plus the rounding could wrap. I treat a result not larger than fCapacity as failure and throw std::bad_alloc. I also reject a grown count above SIZE_MAX / sizeof(void*) before multiplying for realloc. This relies on the capacity never being zero when growth happens, which I still need to confirm in the constructor. A test should check the capacity sequence, that stored pointers survive each reallocation, and that appending thousands of items stays fast.